A worker that has shown pages of a large scanned document keeps megabytes of image data counted against its memory for as long as the document stays open. When the worker is idle it should be able to give back the pages of every document state that came from files, without changing any byte it reads.

Session holds several byte sources: loadedBytes_, backingBytes_ and readingBytes_. The undo and redo stacks of history_ also hold Snapshots, and each Snapshot may carry its own bytes. Whatever is mapped from a file stays resident in the process after a page turn reads it. DocumentBytes is getting a way to drop the resident pages of its file-backed pieces. The next step is a Session method, called when the worker has nothing to do, that walks every state and asks each one to drop them. Null bytes get skipped. Shared bytes that appear in several states would just be released once for each state that holds them, which costs nothing. The method is const and noexcept, because it only gives up pages and never changes content.

I'm putting this on Session rather than having the worker reach into DocumentBytes objects. Only Session knows every state it holds, the history included. The header also needs the declaration. The byte-level test already checks that file-backed bytes go to near-zero residency while staying readable, and that copies in anonymous memory keep their pages. A session-level test should probably confirm that undo and redo states are covered as well.